When setup runs the bundled runtime installers (the Vulkan runtime and the VC++ redistributable), they start in whatever current folder setup itself happens to have. That is often the folder setup was launched from, or one the user picked, and it may hold files nobody vetted. We want those installers to start in a known system folder instead. Setup still needs to be able to launch other programs, such as hidden helper runs, the way it does today. Where a child process starts should be the launching code's choice, not a side effect of setup's own current folder.

Right now `start_process` passes a null current directory to `CreateProcessW`, so every child inherits the parent's current folder. Both public entry points go through it: `run_program` hands over our own standard handles and `run_hidden` hands over the null device. Neither has a way to say where the child should start. The prerequisite step wants its installers to start in System32, so it needs that control. The same work is also moving each installer into its own fresh staging folder and launching it from the path its locked handle resolves to.

I'll add an optional working folder to `start_process` and `run_program`. When a folder is given, its `c_str()` goes to `CreateProcessW`; when it is empty, null goes as before, so the inherit behaviour stays the default. `run_hidden` passes `std::nullopt` explicitly, which keeps its current behaviour. An optional fits better than hard-coding System32 in the process code. This code is generic, and the choice belongs to the caller, which can get the folder from `GetSystemDirectoryW` and drop it when that fails. I'm also not going to call `SetCurrentDirectory` around the launch. That changes the folder for the whole process, would race with anything else that reads relative paths, and has to be restored on every exit path.

The optional is taken by reference and is alive for the whole call, so the wide pointer stays valid. If the folder doesn't exist, `CreateProcessW` fails, and that already comes back through `launch_error` with the OS text. The header declaration of `run_program` and every other caller probably need updating, whether that means a default argument or explicit `std::nullopt`; that still needs a look. Tests should start a small child that reports its current folder and check two things: it matches the folder given, and with no folder it matches the parent's.